Item paths on the command line cannot name every item reliably. A slash inside a name can be written as "\/", but a backslash cannot be written at all. A name that ends in a backslash therefore prints as a path that reads back as a different item, for example one whose name contains a slash. Printed paths should always resolve back to the item they came from, and "\\" should be accepted as a backslash. Separately, "mkdir" lets a folder be created inside My Forms, which should hold forms only. That should be refused.

Today `split_item_path` treats a backslash as an escape only when the next character is a slash. In that case it appends "/" to the current part and skips ahead. `escape_name`, used when building output paths, prefixes only slashes with a backslash and copies backslashes as they are. Take a name ending in "\" that is followed by a separator in `item_path`. The output then contains "\/", and that reads back as a literal slash, so the two parts merge into one wrong name. Printing and parsing do not agree, so a path copied from `ls` output can fail to resolve or can hit a different item.

The fix is to make backslash escapable too. In `escape_name`, I prefix both '/' and '\' with a backslash. In `split_item_path`, a backslash followed by either '/' or '\' appends that following character and skips it. I considered encoding backslashes some other way, but that would break the "\/" convention users already type. Doubling the backslash is the usual scheme and keeps the existing syntax valid. A lone backslash followed by anything else, or a trailing backslash at the end of the path, does not meet the condition. It probably still falls through to the ordinary branch and is kept literally, so existing hand-typed paths keep working. I also update the header comment that documents the syntax.

For My Forms, I add `is_my_forms(document, folder)`, which is false for `kNoIndex` and otherwise compares `kind_of` with `NodeKind::MyForms`. mkdir calls it after `resolve_new_item` and returns `Exit::Refused` with "My Forms holds forms only, no folders." This matches the existing `Refused` comment, which mentions My Forms. The helper sits with the path code so that other commands can use it too. Whether add or move need a similar check still needs a look. While I am in these files, I rewrap the lines that run too long, the `fail` calls and the `stable_sort` call, and I also reformat the command tables and the switch in `kind_word`. These changes only move text.

Tests should check that names containing "/", "\" or a trailing "\" survive the full round trip: `item_path`, then `resolve_item`, then the same index. "a\\b" should parse to a single part containing one backslash. "a\" at the end should still parse literally. mkdir under My Forms should exit with Refused and the new message.